Loading a memory table from a stream takes the saved index pages on trust. The reader checks only their structure, not their keys. If a damaged stream holds index keys out of order, or keys that don't match their records, searches miss rows that exist and a unique index can admit a second row. BLOB values whose stored sizes disagree with their contents also load without complaint. On load, any index that doesn't agree with the records should be rebuilt from the records, and which ones were rebuilt should be known afterwards. BLOB values that can't be read back as they claim should be refused.

Today LoadFromStream builds the loaded managers and reads the body through the stream sink. It checks the loaded slots, raises the object id sequence and takes the loaded table. In BuildLoadedManagers, a local Swapped struct puts the loaded pages, fields and indexes in the table's place while the index manager is made and constraints are resolved. Nothing ever compares a leaf key with the record it names, or a separator with the subtrees beside it. The records are the truth here and the trees are derived from them.

So after the body loads and the slots are checked, I walk every index while the loaded parts sit in the table's place. Checking keys against records needs the record manager there too. That means Swapped grows into a class-level TLoadedInPlace, which also swaps the record manager when the loaded table has one. The table holds the base record manager type, so the loaded one goes back through a static_cast on the way out. BuildLoadedManagers then uses the same class, so there is one swap and not two copies.

I rebuild only an index that fails the check, not every index on every load. A check is a single pass over the leaves and a recursion over the inner nodes, and it is probably cheaper than a rebuild. It also lets me report by name which indexes were rebuilt. I rely on the reader's structural checks (levels chained, items inside pages, leaves naming used slots), so the walks need no bounds guards. The leaf walk descends through the first child of each node, then follows the leaves' next links. For each item it makes the key from the record's slot, compares it with the stored key, and requires order. In a unique or primary index, equal neighbours fail. The separator check recurses and skips subtrees with no keys. For every item after the first, the separator must not exceed its subtree's lowest key and must not fall below the previous subtree's highest key. A root of -1 holds only when there are no records.

Ordering matters for failure. The repair runs before the object id sequence is raised and before the loaded table is taken. After any rebuilds, the page manager's changes are applied under kNoSessionId. The rebuilt names are stored in the table only after TakeLoadedTable succeeds, so a load that throws leaves neither a stale list nor a changed table. If the records themselves break a unique index, a rebuild probably raises, and that path still needs a look.

Several other things change alongside. TSQLMemTableData needs a RebuildIndex that drives the index manager over the table's records. The stream source's PageManager must hand out the memory page manager, because the writer now saves only the pages reachable from saved, non-temporary indexes. The sink gains a BLOB check that opens the value over its block, as a cursor does. A compressed chain must add up to the head's uncompressed size, and an uncompressed value must be exactly that length. Any exception while reading counts as a failure.

Tests should cover several streams. With two leaf keys swapped, loading must succeed, the index must be reported as rebuilt, and a search must find every record. The same applies to a stream whose key disagrees with its record and to one with a misplaced separator. An empty tree over a table with records must be rebuilt. An intact stream must rebuild nothing. A BLOB whose claimed size is wrong must be refused. A temporary index's pages must not come back marked in use.